When a menu is closed with Escape, picked with a letter key, or ended because the window is being closed, an invisible menu popup stays behind. The next click on a form is swallowed by it instead of reaching the form. Ending a menu from the keyboard or by closing the window should leave nothing behind, so the next click works normally.

Today `KeyDown` sets `m_done` as soon as Escape or a menu letter arrives, and `CloseRequest` does the same. The view is then probably finished before `Draw` runs again. That means ImGui never gets told to close the popup, and it likely stays on ImGui's popup stack, grabbing the next mouse click. Clicking a menu entry or clicking outside goes through `Draw`, where the popup is handled, so that path seems fine. I cannot call `ImGui::CloseCurrentPopup` from `KeyDown` directly, because it has to run inside the popup's begin/end scope, and that only exists during `Draw`.

So I will split ending from being done. The key and close paths set a new `m_ending` member, declared in the header next to `m_done`. On the next `Draw`, once the popup has been begun, if `m_ending` is set it closes the popup, ends it, sets `m_done` and returns without drawing the entries. `m_picked` stays as the key set it, and `CloseRequest` still returns true, so the close still reaches the game. If ImGui has already dismissed the popup, the existing early branch still sets `m_done`. A test should check that after Escape or a letter pick, the next click on a form reaches the form.